The Theora clip view is bound directly to libtheora, so any build or install without that library cannot start at all, even when no clip is ever played. I want the decoder library to be optional at run time, the way the printing libraries already are. When it cannot be loaded, views should still be created and opening a clip should fail with the same kind of error as a corrupt clip, leaving the view at frame 0. Views created once the library is available again should show clips normally.

Today IMTheoraView includes the legacy theora header, with cstdlib pulled in ahead of it for malloc's declarations, and calls theora_info_init, theora_comment_init, theora_decode_header, theora_decode_init, theora_decode_packetin, theora_decode_YUVout and the clear functions as ordinary linked symbols. The constructor, FreeDecoder and ResetDecoder touch the library unconditionally, so the dependency is fixed at link time and there is no way to run without it. Ogg itself is used directly too, but only Theora needs to become optional here.

The printing code already loads libcups and libcairo with dlopen and fills a table of function pointers by name, giving back null when anything is missing. I'm pulling its open and find helpers into a shared place, as OpenLibrary and FindLibraryCall, which take a prefix for their messages so the printing loaders keep working through them. A video::TheoraCalls table and a video::Theora() accessor can then follow that pattern. I prefer this to weak symbols or a compile-time switch because it keeps one build that degrades at run time and matches how the project already handles optional libraries. The view keeps a const TheoraCalls* member, taken once in the constructor's initializer list, and every call goes through it. The struct types theora_info, theora_comment and theora_state still have to be declared for the members, so the new library header probably has to provide them without forcing a link.

The null case needs care in each place. The constructor and ResetDecoder only initialise info and comment when the table exists, and FreeDecoder only clears them in that case. theora_clear can stay behind decoderReady without its own null check, because decoderReady is only set at the end of ReadHeaders, after theora_decode_init, and ReadHeaders now begins by calling Fail with "no theora library, terminate..." whenever the table is null. That makes Open fail the same way a bad clip does, and the view's failed-open handling should then leave it at frame 0. DecodePacket runs only after headers have been read, so it never sees a null table either.

The library is loaded when the first view is made, so the accessor probably caches its result. Tests need a way to point it at a library name that does not exist and then restore the default, so a test helper that overrides the name is needed, and the accessor probably has to notice that change so a later view picks the library up again. That still needs a look when I write the loader.

The test belongs with the existing failed-open case. After switching to a missing library name, a fresh view should throw std::runtime_error when opening a known-good clip, and SetFrame(1) should leave GetFrame at 0. After restoring the library, a new view should open the same clip and move to frame 1. Scoping the view without the library inside a block also checks that destroying a view that never had the table does not crash.